RobotSDK accepts some setups that later hang or misbehave. A control period that is positive but tiny, or huge, passes the check, yet the control thread may then never tick and stop() may never return. A configuration whose motor count the robot type cannot map, such as an 18-motor file declared as a biped, is accepted at construction and fails only later in the control thread. Calling init() while the threads run lets priming exchanges share the port with the running communication. All three should be refused up front with a clear error.

Today _requireControlPeriod accepts any finite dt whose float value is above zero. The comment already says the thread runs on the float. A period that is positive but below a nanosecond probably rounds to zero once it becomes a timer value, and that disarms the timer. The thread then waits for ever and stop() hangs. A very large period likely overflows whatever seconds field the timer takes. I'll require the float value to be at least 1e-9 and the double to be below 2147483647.0, about 2^31 seconds. The message will name both bounds and the unit. I'm checking the float for the lower bound because that is what the thread sees. The upper bound is checked on the double, since float rounding near 2^31 would blur it.

_openBus reads motor_num_ from the bus and sizes the command and state buffers without asking whether the robot type can map that many joints. The mapping knowledge belongs beside switchRealToVirtual and switchVirtualToReal. I'll add a supportsJointCount function next to them: 10 to 14 joints for the bipeds, at most 18 for zenthi. _openBus will throw ConfigError before any buffer is sized or any thread starts. The message will give the type name from kRobotTypes and the count. Throwing here rather than in the control thread means the constructor fails, and no half-built robot is left running.

Both init overloads currently prime on the caller's thread without checking running_. If motor_comm is exchanging on the same UDP port, each side can take the other's replies. I'll add _requireStopped, which throws std::logic_error while running_ is set. It runs after _requireConfigured and before any other validation or priming. An error is better than silently locking the port, because priming mid-run is a misuse and not something to support.

The tests should pin these behaviours down. An 18-motor config declared as veltra1 must fail construction with "cannot have 18 motors", and a 10-motor zenthi must still construct. Both init overloads must throw while started, and init() must work again after stop(). The existing period test should keep accepting 0.002.